Setting a field from the ticket-add command line (FIELD=VALUE or FIELD[index]=VALUE) writes the typed text straight into the field and lets the model convert it however it likes. A value that does not fit the field's kind can be quietly changed, and what gets stored is not what the user typed. Values that cannot be stored exactly should be refused with a clear message, before anything is written.

Right now SetField splits the assignment into a name, an optional index and a value. It asks GetFieldType for the kind and refuses the assignment only when the name is unknown, which leaves the kind at 0xFFFF. Then it hands the value as a string Variant to put_FieldValue. The conversion from text to the field's kind happens inside the model, and the CLI never checks that the result matches the input. The rules code has just been changed to read fields exactly as FieldValue reads them. For example, a WordField holding 65535 reads back as -1. So a value that round-trips differently now shows up in rule behaviour too. I could add ad hoc range checks here, but the knowledge of how each field kind parses and reads back probably belongs in a shared place. So I'll route the value through a new CheckFieldText in core/tickets/FieldText.h. It returns either a refusal message or the Variant to write. The unknown-field refusal moves into that check, and put_FieldValue gets check.value instead of a raw string. The HRESULT failure path stays as it is.

The cases a test should cover are an unknown field name, an out-of-range number for Word, DWord and Byte fields, text that isn't a number, and an over-long string. For each one, the test should confirm that a refused value leaves the field unchanged and that a valid value reads back exactly as it was typed.